The read-ahead used by the directory walk is meant to cap how many folders it keeps read but not yet taken. Today the cap only counts finished results, so requests still in flight can push the number waiting past the limit once they land. The bound should hold on what is held plus what is under way, so memory and open handles stay predictable on wide directories.

Right now ReadAhead::canAsk allows a new request while pool_->underWay is below kMaxUnderWay and pool_->held is below kMaxHeld, with a byte budget on top. The held check ignores work already in flight. If held sits just under kMaxHeld and several requests are under way, every one of them lands as held, and the total ends up above kMaxHeld. The fix is to compare held + underWay against kMaxHeld, so in-flight requests are counted against the cap before they finish. I prefer this to trimming or refusing results after they arrive, because the work would already be done and the handles already open. The byte check and the kMaxUnderWay check stay as they are.

The test needs a directory with more folders than the cap, here 300 folders against kMaxHeld of 256. It keeps asking while canAsk allows it, and otherwise waits on the last ticket. It stops once every ticket peeks as ready and canAsk still says no. At that point exactly kMaxHeld tickets should exist. The test then abandons them all and closes the fd so nothing leaks. It also needs sys/stat.h for fstat to get st_dev.